The NumPy layer sits under the namespace `veldspar::np`, and the Python-object layer it builds on sits under `veldspar::py`. Both are terse, easy to confuse, and out of step with the layout the project is moving to. The NumPy message texts should be reached as `veldspar::numpy::messages`, and their header comment should name the right formatting helper, so that anyone reading them is not pointed at a namespace that no longer exists.

This header is nothing but the NumPy layer's user-facing strings, inside `veldspar::np::messages`. Its opening comment says that runtime-filled texts are patterns for `py::format_text`. The wider rename moves `veldspar::py` to `veldspar::frame` and `veldspar::np` to `veldspar::numpy`. The include paths move too, to `veldspar/numpy/...` and `veldspar/frame/...`. Callers such as the registry code already call `frame::format_text(messages::kUnsupportedVersion, ...)` from inside `veldspar::numpy`. So this file must change its opening and closing namespace lines together, and its comment must name `frame::format_text`. Otherwise the unqualified `messages::` lookups in those callers stop resolving, and the comment points readers at a helper that is gone.

None of the constants change in name or text, and I leave them alone. There is probably an equivalent messages header for the frame layer that needs the same check. I would still search for any leftover `np::` or `py::` qualifiers. For tests, a clean build is the main proof. Existing tests that check exact error texts, such as the already-borrowed refusal or the unsupported-version error, should pass unchanged.